When the gateway's mail server refuses the only recipient, the SMTP client still sends DATA. A strict server answers 503, and a lenient one might accept a message with nobody to receive it. With no accepted recipient, the client should skip DATA, send QUIT, and report the recipient's refusal (550) as the failure, not the server's 503.

Today, when the mailbox sandbox's scripted dialogue refuses the sole RCPT with 550, the client goes on to send DATA. The server answers 503, and the send fails with "503:SMTP server not ready for data". The logged commands end MAIL, RCPT, DATA, QUIT, five in all. This is wrong on two counts. The reported error names a symptom, not the cause. And a server that tolerates DATA after no recipients could take a message that goes nowhere. The fix is to have the session count the recipients that were accepted. When none were, it stops before DATA, quits, and keeps the RCPT refusal as the last error, which gives "550:SMTP server error".

For this test, the refused entry should now log four commands ending in QUIT right after the RCPT line, and lastError should be the 550. The other entries must stay the same, namely the silent APICOM delivery and the shortened data-end case. The dialogue shape tests elsewhere need matching changes. One case has only the recipient refused and no DATA sent. A separate case must keep a real DATA refusal, such as a 451 after an accepted RCPT, still reported as "not ready for data". Mixed lists with one refused and one accepted recipient must still send DATA.